The XM loader tests are long and hard to read. Each test suite declares its own fixture that resets the music state before and after, and the checks on header fields, pattern cells, instrument envelopes and samples are written as long runs of single-field assertions. When one fails, the message shows one field out of context. I want these tests shorter and easier to compare against the hand-worked values, sharing the common setup the other engine tests use. The sample checks should also cover each sample's length, loop and first value, so the loop-clipping rules are checked, not just mentioned.

Right now the loader tests define `XmLoad` as their own `::testing::Test` subclass whose `SetUp` and `TearDown` both call `ResetMusicState()`. The XM and MOD engine tests each repeat the same boilerplate and also carry their own tick drivers. The shared header is getting a `MusicTest` fixture that does the reset and also clears `player.module` in teardown, so all three suites can derive from it. For the loader, that means `XmLoad` becomes an empty struct over `MusicTest`. It needs nothing else, and the extra clearing of `player.module` in teardown does no harm here.

The bigger readability problem is the assertions. `HeaderPatternsAndCellsLandInTheirFields` checks seven module fields and five cell fields one `EXPECT_EQ` at a time. `SamplesLoopsAndUnsafeValues` spends about twenty lines on five samples. I'll compare vectors of ints instead, using the `Ints` alias from the shared header. A mismatch then prints both whole rows, and the expected numbers sit in one line that reads like a table. The comment that only bit 0 of flags 3 makes frequencies linear moves above the grouped check, so the reason for the `1` stays next to it.

For the samples I could write one grouped comparison per sample, but the five samples share a shape. So I'll build a `want` table of length, loop type, loop start, loop length, 16-bit flag and first data value. The loop reads those six fields from `s[k]` and resizes the result to the length of that sample's expected row. Samples 3 and 4 only matter for length and loop type, so their rows are just `{10, 0}`. Streaming `k` into the failure message says which sample is wrong. The odd values that fit no column go into one separate grouped check: `s[0].data[1]`, finetune, relative note, panning and `s[1].data[499]`.

This table checks more than the old code did. It now pins sample 0's loop start and length (0 and 2), sample 2's length of 100, loop type 1 and first value 1280, and the lengths of samples 3 and 4. That matches what the comment above it will say. Eight-bit values are scaled to 16 bits. Both loop bits mean forward. A loop running past the data is cut, so sample 2 ends with start 90 and length 10. A loop of no length, or one starting at the end, is dropped, so samples 3 and 4 have loop type 0.

There is one edge I need to respect. The old code used `ASSERT_EQ` on `s[0].length` and `s[1].length` before reading data. The loop reads `s[k].data[0]` for each sample before it compares that sample's row. That is fine while every expected length is nonzero and the loader fills the data, but a badly broken loader could fault instead of failing cleanly. The `ASSERT_EQ(i2.sampleCount, 5)` still guards the sample index range. The truncated-file part that follows, where the byte vector is cut short, stays as it is.

Nothing in the loader itself changes, so the tests should pass exactly where they passed before. The new fields in the table are the real additions. I'll take their values from the song the test builds and the loop rules above. If one disagrees, that is a loader finding, not something to paper over.